Help Topics in the Help menu does nothing today, and pressing F1 does not bring up help. Choosing Help Topics should open the help topic list, and F1 should open help from any window of the application. Users should be able to reach the documentation from inside the program.

Right now the `CMainFrame::Execute` switch has no case for `Cmd::HelpTopics`. It handles `Cmd::About` and the geometry menu, but Help Topics falls through. The command table gives HelpTopics an extra trailing `false` that no neighbouring entry carries. That flag probably marks the command as not implemented. So I drop that field to bring the entry in line with About. I also give `Execute` a case that asks the frame's help system to show the topic list.

F1 is a separate problem. It should not depend on someone having opened the menu first. If the help system were only created lazily on Help Topics, F1 would do nothing before that. So I get the help system from the frame in the constructor, next to the idle timer, so F1 is set up for every window as soon as the frame exists. A single help system per frame is better than adding an F1 shortcut to each child window by hand, because new windows would need the same wiring. The help system header and its implementation come in as a new dependency here.

A test should check two things. Running Cmd::HelpTopics should open the topic list. F1 pressed in a child window, before any menu use, should also open help.